When a region is copied and the copy can't be saved through the open project's database, Clone() quietly hands back a region that has the template's geometry and name but no params (ParamsId 0, RegionIndex -1). The user gets an empty region and no explanation. Make the failed copy raise an error with the usual "save project failed" text plus the reason, and log it.

At the moment CloneThroughDatabase returns bool. Inside a transaction it saves this region under a new id, commits, and loads the copy from that id. Any std::exception is caught and turned into false, and the copy stays as it was first made. Clone therefore returns a half-built region, and the existing test even expects exactly that. Returning false says nothing to the user about why the copy failed. Keeping the bool and checking it at every caller would spread the problem around. Throwing fits better, because the project-save path already raises an error with "保存工程失败！\r\n>>" and then the folder.

I will make the function void. On failure it gets a reason: Message() if the error is an ELedException, otherwise what(). It logs "Region … not copied" with the region's name, then throws ELedException with the Comm.SaveProjectFail message from GLanguageHandler (fallback "保存工程失败！"), "\r\n" and the reason. The transaction still rolls back. Clone's callers probably need checking so they handle the exception rather than a null or empty copy.

The test will reopen the database with an empty name so the save fails. It will assert that Clone raises, that no copy is produced, and that the message starts with "保存工程失败！\r\n".